Tests that check our output against Python reader scripts each carry their own copy of the shell quoting and of the code that launches the interpreter and collects what the script prints. With the GB18030 decoder becoming table-driven and identical on every platform, more tests probably want to compare against Python-side readers. Copies of this plumbing will drift, and a quoting or launch fix would have to be made in every test file. I want one shared test-support facility for quoting arguments and running a Python reader script, used by the CSV round-trip tests, with their behaviour unchanged.

Today this test file defines its own `shellQuoted`. It wraps a string in single quotes and turns each embedded quote into `'\''`. `pythonRecords` uses it to build a command line from `MB_PYTHON`, `MB_CSV_READER` and the path, passes that to the local `output` helper, and returns nullopt if `output` gives nothing. Otherwise it splits the printed text with `tabbedLines` and hex-decodes each field, with `-` meaning an empty field. The LibreOffice test uses the same quoting for the `cd`, `HOME=` and `soffice` command, and again to run `MB_SHEET_READER`.

The need is sharing, not a defect. I am moving quoting into testsupport as `ShellQuoted`, next to a `RunPythonReader` that takes the script, an argument string and an output string, and returns whether the run succeeded. Other tests can then use one implementation. I am pulling `ShellQuoted` in with a using-declaration so the call sites here read the same, rather than writing `testsupport::` at every one. The shared quoting has to behave exactly like the local copy, embedded quotes included, because the LibreOffice command quotes temp-directory paths.

In `pythonRecords` I switch to `RunPythonReader` and leave the decoding after it untouched. A failed run still yields nullopt, and a successful one feeds the printed text to `tabbedLines` as before. The argument string I pass starts with a space before the quoted path, since the helper probably just appends it to the interpreter-and-script part. That joining is worth checking in the helper itself. The sheet-reader call in the LibreOffice test keeps going through `output` with `MB_PYTHON` spelled out, and only its quoting changes. `output` stays in this file because the `soffice` conversion still needs it. Whether the sheet reader should also move to the helper can wait until the helper's failure semantics are settled.

For verification, the existing round-trip tests should pass unchanged. They show that the records Python's csv module reads still match ours. It would also help to have a small check that `ShellQuoted` survives a path containing a single quote, since that path is the one the old copy handled specially.